The chart type stored in `CHARTTYPE` is a bare `int32_t` filled from an anonymous enum of `CT_*` constants. Any integer fits in it, a chart type can be passed where some other number is expected, and test tables and helpers take a plain integer with nothing tying it to the set of chart types. Chart types should be a real, strongly typed set of values: the chart field, the values-module lookup and everything that passes a chart type around should only take a chart type. The compiler should catch mix-ups instead of leaving them to runtime.

Today the chart header declares an unnamed enum with `CT_NATAL`, `CT_SOLARRETURN`, `CT_LUNARRETURN`, `CT_PROGRESSION`, `CT_COMPOSITE`, `CT_TRANSITMOMENT` and `CT_DAY`, numbered 0 to 6. `tChart::CHARTTYPE` is an `int32_t` that defaults to `CT_NATAL`. Because the enum has no name and converts to int on its own, nothing stops a house number, a help id or any other integer from going into `CHARTTYPE`. In these section tests `ChartPair` takes `int32_t secondType`, and the row struct of the two-chart aspect table test keeps `int32_t secondType` between two string fields. That is exactly where a slip would compile without complaint.

I want to move the chart types into their own header as a scoped enum, `ChartType` with `Natal`, `SolarReturn`, `Day` and the rest. The chart header includes it and `CHARTTYPE` gets that type. I prefer a scoped enum to a named plain enum. A plain enum would still convert to int quietly and keep the `CT_` prefix clutter. `enum class` blocks the implicit conversion both ways, which is the whole point. The cost is that places needing the number, such as persistence and `SCOPED_TRACE`, must convert explicitly. For that I expect a small helper like `chartTypeCode` that gives back the integer code. The stored values should keep their numbering so saved charts still read correctly. That needs checking wherever `CHARTTYPE` is loaded or saved.

In this file the work is mechanical but touches several spots. `setFewValues` passes `ChartType::Natal` to `ValuesModule`, so `ValuesModule` must take a `ChartType` now. The `ChartPair` constructor parameter becomes a `ChartType` defaulting to `ChartType::Natal`, and `openBoth` builds its day pair with `ChartType::Day`. The row table's `secondType` field becomes a `ChartType`, with natal, solar return and day rows. The nameless-charts test picks between `ChartType::Day` and `ChartType::Natal` with a ternary, which is fine since both branches have the same type. Other tests need the same treatment: the value-bars page kind, the result-window loop over types, the row structs in the element-info, derived-window and transit-moment tests, and the places that assign `CHARTTYPE` directly.

One edge case is any code that compares `CHARTTYPE` to a literal or does arithmetic on it, such as indexing a table by chart type. That will stop compiling and has to go through the explicit code. Switches should be checked for full coverage, because the compiler can now warn about missing cases. `SCOPED_TRACE` cannot print an enum class directly, which is why the trace takes the integer code.

The tests should keep pinning behaviour, not representation. The two-chart table heading is the chart names for two natal charts and the second chart's date for a solar return or a day. The day comparison shows its name line, and `CompareToDay` produces a chart whose type equals `ChartType::Day`. If these pass unchanged with the new type, the refactor kept behaviour. The compile itself now rejects stray integers.